The field names for the difference tables in PatchPlan and PatchRowSamples (downSize, acrossSize) read like a count or a byte length. The comments say they hold the magnitude of a signed difference, paired with a sign. The names should say that plainly.

PatchPlan keeps three top-to-bottom tables per colour lane: downSize, downSign and downBase. PatchRowSamples carries the matching packed left-to-right values in acrossSize, acrossSign and acrossBase. The comments already call the first of each trio the magnitude of the difference, with 0xFFFF in the sign table where it is negative. The "Size" name is a trap in code that also deals with table bytes, row bytes and lane counts. A reader could take downSize for a length, and the pairing with downSign would go unnoticed. I am renaming both fields to say magnitude, not just adding a comment, so that every use reads correctly where it stands.

This is a rename, except that PatchFrameWith now calls SetWeights only when blend is set. The struct layout and the order of fields do not change, so AllocatePlan's table list only needs the new member name. Every user has to follow: the plain SetDownTablesPlain and SynthesizeRowPlain, ReadRowSamples, and the vector kernel template. In that template, DownLanes's parameter and the RowTerms fields should take the same word for consistency. The existing output tests should pass unchanged, which pins down that behaviour stays the same.